The program looks for its settings file in the current directory and then in the user's configuration folder, and stops there. A system-wide file is never found, so administrators cannot supply defaults for every user. On Windows, a quorvelin.ini shipped next to the program is ignored too. After those two places it should also look in the system's configuration folders, or on Windows in the program's own folder. The "settings missing" message should list these places as well.

Right now find_settings_file tries quorvelin.ini in cwd, then Quorvelin.ini there, then config_file unless it is empty. It returns an empty path when none exists. Anything under the name counts, a folder too, so that reading it later reports why it is useless. I want to keep that order and the "exists at all" check. Then I'll walk an ordered list of shared files and return the first one present, so the user's own file still wins over the system's. I'm passing a vector rather than a single extra path because there can be several system folders, such as the XDG dirs. Defaulting it to empty keeps existing callers and tests compiling.

The list of places comes in through SettingsPlaces. main fills it from shared_config_directories, so both lookups in start_up and is_batch_call need the new argument. settings_missing_message should list each shared path after config_file. Tests should pin down three things. With no shared files found, the result is unchanged. The first existing shared file wins over later ones. A present config_file or a cwd file still beats any shared one.